When the folder is read-only for the current user, reserving it fails outright and the command refuses to run. This happens whether the lock file already exists there or not. Reading a folder we cannot write, such as a shared copy or a read-only mount, should still work. It should still be kept out of other copies when a lock file exists, and it should go on so the command can report what cannot be written.

Today `TravaPasta::reserva` opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it returns false. In a folder the user cannot write, or on a read-only filesystem, the open fails with EACCES or EROFS and the whole reservation is refused. But flock does not need write access, so an existing lock file can be locked just as well through a read-only descriptor. On EACCES or EROFS I retry with O_RDONLY and then continue through the same flock path.

If that retry fails with ENOENT, there is no lock file and we cannot create one. No copy could write to that folder either, because the database journal could not be created. So there is nothing to guard against, and I return true so the command can go on to report the real write problem. Any other failure still returns false. The owner-line write already tolerates failure by truncating and keeping the lock. With a read-only descriptor, ftruncate simply fails and the lock stays held, so only the comment needs updating.

Tests should cover three cases. First, a read-only folder with a lock file still blocks a second reservation. Second, a read-only folder without a lock file returns true. Third, a writable folder behaves as before.